Hearthstead's windows and its task bar entry show a generic icon instead of the program's calendar icon. The application should show its own icon at every size the desktop draws it, and the task bar should link the running program to its desktop entry.

Right now main builds the QApplication and sets only the application name "Hearthstead". No window icon is set and no desktop file name is given. On Wayland and on some X11 task bars, the running window gets matched to its .desktop entry by that desktop file name, so nothing links the process to the entry and the shell falls back to a generic icon. I'll set the desktop file name to org.hearthstead.Calendar. I'll also set one application-wide icon with QApplication::setWindowIcon, so I don't have to set it on each window. That covers the lifecycle window and any dialog opened later.

I'm building the QIcon from separate PNGs at 16 through 256 pixels rather than scaling one image, so small sizes stay sharp. This depends on the resource file packing :/icons/calendar/<size>.png for each of those sizes, and on the installed .desktop file using the same ID. Both still need checking. A test should confirm the resources load and that the icon reports those sizes as available.